Attaching a new play field to the scene view deletes its OpenGL display lists on the spot. The editor's dialog attaches from a thread that has no rendering context, so those deletions go to the wrong context or to none at all. Attaching must make no OpenGL calls. The old lists should still be released, on the rendering thread, before anything is drawn or rebuilt for the new field.

Right now attach calls deleteLists straight away, which runs display_.deleteList on every list that has a name and zeroes the names, before it registers as a listener and resets the camera. Everything else in SceneView runs on the rendering thread. Attach is the exception, because the editor's dialog calls it from its own thread, serialised with draw by the caller. One option is to make the caller hop to the rendering thread, but attach is already fully synchronised, so the simpler fix is inside SceneView. Attach only sets a stale flag, and the rendering thread does the deleting the next time it touches the lists. That means both draw, once it has a field, and rebuild, on entry, check the flag and drop every list if it is set. That matters because an event like PieceMoved rebuilds only the piece list. Without the check, the old static list would survive and get drawn with the new field. deleteLists clears the flag itself, so the renderer's own context reset also leaves it clear.

The existing test expects attach to delete two lists. Instead it should expect no deletions and listsStale() true after attach. After a PieceMoved event it should expect exactly the old static and piece names deleted, the flag cleared, the static list at zero and a fresh piece list. The header comments on attach and the class need to say which thread each part runs on.